The card panel screenshot test only captures the filled-in card and the open school list. It should also capture the card before anything is filled in, and the card with a very long email address. That way, regressions in the empty state and in long-text layout can be seen when reviewing the saved images.

Right now the test builds a Card, fills in district, school, class and email, checks the panel size against the screen, and calls keep on the screen under a name made from the screen width and height. Then it opens the school popup list and keeps that too. Nothing records how the card looks before any input, or what happens when the email user part gets long. That is where overflow or clipping would most likely show up.

I move the name computation up to just after setNamesByList, so I can keep an "-empty" shot before any choose call. At the end I hide the popup list, so it doesn't cover the screen. Then I append a long suffix to the email user with type and keep a "-long-address" shot. Reusing type gives real typed input rather than a direct set. The existing QCOMPARE on panel size stays where it is. These are visual captures, so they pin down appearance, not assertions. The new captures add no new QVERIFY.